When a parameter write to a drive loses its answer, the board reports the write as failed even if the drive took the value. The answer can time out, fail its CRC, or come back garbled. The board's cached copy and the user's view then disagree with what the drive actually holds. A write whose answer went astray should be judged by what the drive now holds. It succeeds silently if the value arrived and fails with the original error if it did not. A plain refusal by the drive must still fail as before.

Today WriteParameter hands the code from m_comm.DRV_SetParameter straight to RunCommand. Any nonzero code counts as a failure and is logged and reported. Time-out, CRC failure and a bad received packet all mean only that the answer was lost. They say nothing about whether the drive applied the write. So a successful write can be reported as failed, and the parameter entry is not marked known with the new value.

I don't want to resend the write. Repeating a write whose effect is unknown is the wrong tool here. Instead, when the code is one of the lost-answer codes, I log the original set call and then read the parameter back with DRV_GetParameter. If the read succeeds, a matching value turns the result into 0 and anything else keeps the original lost code. I try the read a bounded number of times. DMC_DISCONNECTED ends the attempts at once and is returned, because the line is gone. If every read fails, the original code stands. A real refusal from the drive comes back as an ordinary error code and skips the read-back entirely. This relies on a late answer never being taken for the next request, so I'm adding a sim test that pins that down under delayed answers.

The board test puts faults only on frame type 0x12, the write's answers. It covers four cases. Corrupted and dropped answers for valid values succeed. A corrupted answer for value 0, which is out of range, fails. A plain refusal fails. For each case it checks the drive's value, the cached value, and that a question is raised only on failure. It also checks that a DRV_GetParameter log line appears exactly when a fault was injected.